Every failed precondition in the image library raises the same bare "Range check error". Nothing in it says which check failed or where. When Transpose, RotateImage or ZoomImage3x rejects its arguments, the caller cannot tell which bound was broken without a debugger. Each range error should name the condition that was violated and the function, file and line where it was raised. The error type should stay the same.

Today RangeError takes no arguments and throws a default ERangeError. In this file, Transpose has two separate checks. One covers the source columns and the destination size. The other, which applies only when invert is set, covers the source rows. RotateImage rejects a destination larger than 2 x 2 taken from a source smaller than 2 x 2. ZoomImage3x requires the destination to be at least three times the source in each dimension. All of these throw the same indistinguishable error. The shared helper is getting a required check description plus function, file and line parameters. Those location parameters default through __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, so call sites only need to pass a short text. The helper throws through ERangeError::Failed, whose formatting still needs a look. Because the description is required, every call here must pass one.

Each text I write should state the condition that must hold, not the failure. In Transpose the two checks get different texts so they can be told apart. The RotateImage comment stays alongside its new text. The helpers RequireChannel and RequireCovers forward their own captured location, so they report their caller and not the helper. A test should trigger each check and assert that the message carries its condition text and the name of the enclosing function.